Today, once a language switch has written the user's own Data.dat into the configuration folder, that copy wins over every other Data.dat. A portable copy of kvaro then starts in a language chosen elsewhere. A Data.dat in the working or program folder should win again. The user's copy should still beat the installed default and any Data.dat the user cannot write.

At present, Settings::load takes configCopyPath() whenever that file exists and only otherwise falls back to find(dataFileName). So the user's copy outranks the working folder and the program folder alike. That is right against an installed default the user cannot change. It is wrong for a portable copy whose own Data.dat is writable, because its switches go to that file and should be read back. I want one ordered list of candidates in a private dataFileCandidates(): the folders in order, with the copy slotted just before the first folder that isSharedDataFolder (probably the installed default), or last when there is none. If configCopyPath() is empty, the list is just the folders.

The edge case is a read-only Data.dat found earlier in the list. A switch could not have gone there, so it went to the user's copy. When a copy exists, such a file must yield to it, or the choice is lost at the next start. Writable here means the file and its folder, since saving goes through a file beside it. The command-line dispatch should also get the config folder with --home so it resolves the same way. Tests should pin down that a writable portable Data.dat beats an existing copy, that a read-only one yields to the copy, that the copy beats the installed default, and that without a copy the old lookup holds.